Converting a property list to XML today has two gaps. The text it writes is not counted against the read budget, so a file whose shared objects unfold can produce XML text far larger than the budget allows. And if memory runs out during the conversion, the exception escapes to the caller. The XML text should count toward the same budget as the rest of the read. Running out of memory should give the same "too large" refusal as any other oversized input.

Right now `plistConverter::convert` reads the input with `plistcodec::readEither` into a `plistDict`. For the binary target, it returns binary input as it is, or writes it with `writeBinary`. For XML, it writes into a `LineWriter` and copies `out.str()` into a new string. The budget stops at the tree, so the text can grow without any limit. The final copy also briefly holds the text twice. I'll ask `readEither` for its stats and pass them in a new out-parameter, `ReadStats held`. Then I'll cap the writer with `out.limitTo(held.left)`, so the text can only use what the read has left of its budget. If the writer reports `failed()`, I'll return `Fault::TooLarge` with no offset. I'll move the result out with `take()` so the text isn't copied. This assumes `ReadStats`, `limitTo`, `failed` and `take` exist or get added with these semantics, so I still need to check the codec and the `LineWriter`.

For `std::bad_alloc`, I'll move the body into a private `converted` and have `convert` wrap it in a try/catch that maps the exception to `TooLarge`. That is the same pattern the file reader now uses. It is better than scattering try blocks around each allocation. A test in the budget suite should convert a shared-object binary whose XML would pass the budget and expect `TooLarge`. It should also check that a normal file still converts to XML.